The line record is changing shape: a line's length and its links to the next and previous lines are no longer plain fields. This file still reads them directly, so it has to follow or it will not build, with no change in behaviour. Separately, yanking with a repeat count is slow. Each copy is inserted on its own, so the line the copies land on is regrown once per copy, and a large count on a long kill gets very expensive. A counted yank should produce exactly the same text as before, but the line should grow only once.

Most of this file walks lines: bytes_between, walk_region, change_region_case, get_region, the paragraph motions, fill_paragraph, kill_to_end_of_line and in_word. They all read `lp->used`, `lp->next` and `lp->prev` as members. The line record now keeps those values in a separate body that the line points to, and they are reached through `used()`, `next()` and `prev()`. So every one of these reads becomes a call. The loop conditions, offsets and counts stay exactly as they are. I only need to be careful that no write to these fields remains here. Every use I find is a read, including `wp->dot_offset = wp->dot_line->used()` and `wp->dot_line = last->next()`. So accessors that return values should be enough for this file.

yank currently loops `n` times and calls insert_text with the kill buffer each time. Every call extends the line where the dot sits. When that line is rebuilt larger on each insert, the total work grows with the square of the count. With a kill of k bytes, yanking n copies moves about k·n²/2 bytes instead of k·n. That is the cost the user feels when giving a big argument to yank.

The fix I prefer is to build all the copies once and hand them to insert_text in a single call. I fill a std::string of `ed.kill.used * n` bytes with repeated memcpy of the kill bytes. insert_text already takes a pointer and a length, and it already handles newlines inside the text, because a single yank of a multi-line kill goes through it. One call with the concatenation should therefore give the same buffer contents and the same final dot as n calls in a row. I considered reserving room in the line before the loop, but that would mean reaching into line allocation from this file. It also would not help when the kill contains newlines and the copies span many lines. Concatenating keeps the change local.

There are a few edge cases. A negative count still fails. A count of zero and an empty kill buffer now return STATUS_OK at once without calling insert_text at all. Before, an empty kill meant n zero-length inserts, so I should check that insert_text had no side effect for zero bytes that callers relied on, such as a modification flag or the read-only check. view_mode is still checked first, so the read-only case is unchanged. A count of exactly one goes straight to insert_text with the kill bytes, so that case avoids the copy. The product `ed.kill.used * n` is computed in size_t. A huge count could ask for a very large string, so I want to see how insert_text and the caller react to a failed or oversized allocation.

Elsewhere, the file needs <cstring> for std::memcpy and <string>, unless they are already included. insert_text has to accept a size_t length, or I cast as the single-copy call effectively does today. The other files are making the same accessor switch. They also gain in-place overwrite for same-length replacements and a one-shot deletion of blanks, which are independent of yank.

A test should pin down that yanking with a count n gives byte-for-byte the same buffer as n separate yanks. It should do this for a kill without newlines, for one that ends in a newline and for one with newlines in the middle, and check the dot position after each. It should also cover n of zero, an empty kill buffer, a negative count returning failure, and a yank refused in view mode. The accessor changes are covered by the existing tests for region case, paragraph motion, filling and kill-to-end-of-line, which should pass unchanged.